The array method tests have near-duplicate cases. Pop and shift on an empty array and on an array with holes at both ends are checked in two separate tests with their own setup. Sorting by text and sorting with a comparator also live in separate tests, and the comparator test skips checks the table-driven one makes. I want these folded together so each behaviour is covered once, in one style, with no loss of coverage. The comparator path should get the same checks as the text path: no error, sort returns the same array, and the expected order.

Right now `PushPopShiftUnshiftAndReverse` ends with a small block. It builds an empty array, calls pop and shift, and expects undefined. Right after it, `PopAndShiftNeverHandOutTheHoleMarker` runs the same two calls against `[_,1,_]` and checks that both return undefined and that `[1]` is left. Both are about one rule: pop and shift never give back the hole marker, whether the end is missing or holed. Sort has the same split. `SortOrdersAsTextHolesLastUndefinedBeforeThem` is a table of cases that each check that the error is empty, that the result is identical to the subject, and the described order. `SortWithComparator` is a one-off that only checks the error and the order, so it never confirms that sort returns the receiver when a comparator is given.

For pop and shift, I'll loop over the two arrays inside the existing test and reuse its `error`, which is already checked at the end. Each iteration pops, shifts, expects undefined both times, and checks the remaining contents. Picking the expected text from `other.asArray()->count()` is a bit indirect, but it is exact here. The empty array stays empty, so it should describe as "[]". The holed array loses its trailing hole to pop and its leading hole to shift, so one element is left, "[1]". The empty case also gains a describe check, since an empty pop or shift should not change anything. A short comment will state the rule the loop covers.

For sort, I could pass the comparator through a separate branch. Adding a comparator argument list to each `Case` is simpler. Text-order cases pass an empty list, and the numeric case passes `{numeric}`. Then `callArray` gets `c.comparator` directly. The `numeric` native has to be built before the table so the case can hold it. The test name should say it covers comparator ordering too. The comparator case keeps its inputs and its expected `[1,9,10,100,undefined,_]`. Undefined and holes still go last, and the comparator is apparently not used to order them. That case now also gets the identity check.

Things to watch: the table's comparator field must be a list type `callArray` takes, so an empty list means no comparator and keeps the default text order. The pop/shift loop copies `V` values, so I'm relying on them referring to the same array, which the old code already did when it described `subject` after calling methods on it. `SortRefusesANonFunctionOnlyWhenThereIsSomethingToSort` is separate and stays as it is. The shared test helpers are also being tidied so `run` and `runInScope` share their decode-and-stringify code. That shouldn't affect these tests, but I'll recheck that their results are unchanged.

The tests should pin down several things. Pop and shift return undefined, never the hole marker, on empty and holed arrays. The holed array ends as exactly `[1]`. The empty one stays `[]`. Neither raises an error. For sort, both text and comparator orders put undefined before holes and holes last, return the same array, and raise no error.